Every new measured value or lamp update makes the velocity measurement dialog repaint more than it needs to. The value display is invalidated even when the text and lamps are unchanged, and the repaint reaches the bar behind the dialog. With frequent refreshes this wastes drawing time. Only a value or lamp that actually changed should cause a repaint, and that repaint should stay inside the dialog.

Today ShowValue and ShowLights both end with display_.Invalidate(). That drops the LCD's cached bitmap and asks the target to repaint, whether or not SetText, SetOverflow or SetState changed anything. The dialog is a child widget without autoFillBackground, so it is not opaque. Qt therefore probably has to repaint the parent bar beneath the update rectangle too. The fix has two parts. I set autoFillBackground(true) in the constructor so the dialog paints its own background and a repaint stops there. I also call the display's new InvalidateIfChanged(), which only invalidates when a text or state set since the last invalidation changed the picture. I prefer this to comparing texts and lamp states here in the dialog: the painter already knows everything it shows, and every dialog that uses it benefits.

The second dialog gets the same opaque background, and its value labels get a fixed size so a new text doesn't trigger a layout pass. The tests should pin down two things. Setting the same text or the same lamps causes no repaint. A new text or a new sign does cause one.